The arithmetic that locates a b-bit field inside a byte string is written out by hand in several places. It appears in the checked get_field and set_field helpers and again in the templated copy, load and store routines elsewhere. These are the start byte, how many bytes the field spans, and how many trailing bits of the last byte it leaves unused. If the copies ever drift apart, reads and writes will disagree about where a field sits. The layout rule should live in one place that every accessor shares, with no change in behaviour.

Right now get_field and set_field each compute the field's position themselves. The bit offset is s*b. The first byte is that divided by 8, and shift_in is the remainder. The byte count is (shift_in + b + 7)/8, and low_unused is count*8 - shift_in - b. They range-check and load big-endian before computing low_unused, and then shift and mask. The copy_field, load_field and store_field templates in another file repeat the same formulas with B as a template parameter, and load_field even inlines low_unused into its return. Nothing here is a bug. It is five copies of one layout rule, and that is where a silent mismatch could creep in.

I'll put the computation in the bit_ops header as a constexpr helper that returns first, count and low_unused together. A constexpr function keeps the templated hot paths free to fold it when B is known. Returning a small aggregate means callers can use structured bindings. The alternative is three separate helpers, but that would repeat the shift_in work and split apart values that belong together. The check_range call stays in get_field and set_field only. The raw-pointer templates never had a bounds check, and folding one into the helper would change their cost.

The helper's documented domain is 1 <= b <= 32. At b = 32 with shift_in 7, count reaches 5, which still fits the uint64_t word in get_field and set_field. The mask arithmetic is unchanged at each call site. A test should compare get_field and set_field round trips, and load_field and store_field, at every offset modulo 8 for several widths, including 1 and 32.